The bullet benchmark has only two cases: toys made of the bullet material, where bullets pierce and leave holes, dents and effect bursts, or toys with no material, where bullets just bounce. Going from one case to the other changes the physics and the effects together, so the comparison cannot say how much of the extra time and heap comes from the decals and bursts and how much from the piercing. A third case is wanted with piercing on and the effects off, so the two costs can be measured separately.

Today BM_BulletRun reads range(0) as a plain boolean and hands it to Scenes::MakeBulletWorld. That single flag sets SetPenetratingParticles, SetAllowEffectDent and SetAllowEffectHoles on every gun at once. So materials:1 turns piercing and effects on together, and materials:0 turns them all off. No run has piercing without decals.

I'll add a third value to the same argument rather than a new benchmark argument. A separate effects argument would also produce the pointless case of no materials with effects on, and it would double the runs. With 0, 1 and 2 and a materials:M name, 0 stays the baseline, 1 stays the full case, and 2 is materials with effects off. In the benchmark, materials becomes range(0) != 0 and effects becomes range(0) == 1. MakeBulletWorld gets a withEffects parameter, and the dent and hole switches take withMaterials && withEffects. Piercing still follows withMaterials alone. Any other caller of MakeBulletWorld has to pass the new argument, so I'll search for them. The header comment needs to explain M = 2 and how the three cases compare: 1 against 2 gives the cost of the effects, and 2 against 0 gives the cost of the piercing physics.

To check, I'd expect materials:2 to keep mostSystems and endSystems near zero, because the guns no longer produce effect bursts, if those bursts are what the live effect systems count. Its heap should sit closer to materials:0. Its step time should still differ from 0 because the bullets pierce. ArgsProduct now gives six runs instead of four.